Encoding a small byte span into a caller-provided buffer with Base64EncodeInto is slower than it should be. The short-input branch uses a plain per-character path while longer inputs get the faster encoding. Short inputs such as tokens and IDs are common, so they should get the same speed. The output must stay byte-for-byte identical for every alphabet and padding setting, and the BufferTooSmall check must behave as it does today.

In the branch of Base64EncodeInto that computes Size with LineSize and raises BufferTooSmall when Out is too small, the bytes are handed to EncodeLine in one call. That misses the pair table, which maps twelve bits to two output characters through PutPair. I want the whole three-byte groups encoded through the table from PairsOf(Form.Alphabet) using EncodeShort. The one or two leftover bytes then go to EncodeFinal with the single-character table from Base64AlphabetChars, which applies the RFC 4648 padding rule. I still need to confirm that EncodeShort writes only the whole groups when given the full size, and never touches the tail. I am marking EncodeFinal inline because this call sits on a hot, small-input path.

The offsets need care. Whole is the size rounded down to a multiple of three, and the tail starts at Bytes.data() + Whole. Its output starts at Out.data() + Whole / 3 * 4. Rest can be zero, one or two, and the empty input has to work. Tests should compare against a reference encoder for every length from zero up past a few groups, with padding on and off and each alphabet. They should also check that the exact-size buffer still succeeds and a buffer one byte smaller still raises.